Form W-2 prints today even when the company's EIN is blank or invalid. That gives a federal filing without the employer's ID. Both Print One and Print All should refuse with a clear message that points to the company screen, as the other federal forms will.

Right now BtnPrintOneClick and BtnPrintAllClick open with saveAndCheck, which checks the employee and screen data, and then go straight on to set the record range and print. The company's FederalID is never looked at, so a blank or placeholder EIN ends up on the W-2s. The other federal form screens (941, 944, 940, W-3, Schedule B) are getting a shared static RequireCompanyEIN on the form base class. It throws an EFieldException naming the form and pointing to File > Company. The W-2 screen should call that same helper rather than carry its own check.

I want the call as the first statement in each try block, ahead of saveAndCheck. That way a missing EIN stops the print before any save or record selection, and the existing catch shows it through LedgoraApplication::ShowException. A test should pin down that a blank or dash-only EIN brings up the message for both buttons and that no print starts.